The sound-recording code is leaving the headless host layer for the front end. This test file still exercises WAV writing through `host::headless`, so it holds onto a layer that is on its way out. WAV coverage should live with the code that writes WAV files. The front end's outputs test is where the WAV-option tests already point for "the WAV file itself". This file should keep only its general output-file checks, such as new versus replaced file permissions. None of the WAV behaviour it pins today should be lost in the move.

Today this file includes `host/headless/headless.h`. After the permissions test, it opens a second anonymous namespace just for WAV files, with two tests. The first writes the same samples with `WriteWav` in one go and through a `WavRecorder` in uneven pieces that split sample pairs. It checks that the two files are byte-identical and that the size is `kWavHeaderBytes + 10000`. The samples are 10002 bytes, so the trailing partial pair is dropped. It also checks that the rate played, passed to `Append`, wins over the default passed to `Finish`. The second test records into a FIFO and expects a header built by `WavHeader(22050, 0xFFFFFFFFu - 36)` followed by the raw samples.

The problem is the dependency, not the behaviour. The headless host, its driver and its fixture are being taken apart: other tests are moving from `HeadlessTest` and the drivers to a machine run a frame at a time. The WAV-option test's header comment now sends readers to the front end's outputs test for the WAV file itself. Keeping these two tests here would tie this file to `host::headless` only for WAV. So I am deleting them from this file instead of rewriting them in place. That leaves this file focused on the output-file helpers and permission rules. I am also dropping the extra namespace split and the headless include along with them.

What must not be lost is what these tests pin, wherever the WAV writer now lives:
- piecewise recording matches a single write, including pieces that split pairs and a dropped trailing partial pair;
- the played rate overrides the default;
- a non-seekable output such as a FIFO gets a header claiming the largest size, since it cannot be patched afterwards;
- no stray files are left next to the output.

The header layout, the partial-pair drop and the untouched old file on a failed write were covered in the other WAV test file. Those cases are leaving it too, so their new home should carry them as well.

Afterwards I need to check this file for leftovers. `<thread>` and the `mkfifo` use only served the FIFO test, so that include may now be unused. The same goes for anything the `Samples` helper pulled in. The permission tests and the `At`/`Read`/`Listing` helpers stay as they are. Whether the build still needs headless sources linked into this test target needs a look as well.